When following an external MIDI clock on a JACK device, a step goes out one period after the pulse it belongs to. That leaves the tick almost no time to hand the step over. A late wake-up of the server then shifts the step off its pulse, and steps stop lining up with the leader. Steps should stay reliably pulse-locked, and the documented timing should say so.

Right now, in clock-follow mode, each step is stamped with the arrival time of its sixth pulse. The JACK client writes every message at that frame plus exactly one period. It finds the frame from the times of the cycle before, or of the current cycle on the first one. So the tick has a single period, after the pulse is read, to get the step into the ring. If it misses, the message lands at a cycle start instead of the exact frame. I want the device to hold one more period while following the clock and to drop that hold on unfollow, which puts steps two periods after the pulse's frame.

The delay stays a whole number of periods, so the interval between steps stays exact to the frame. I am not reaching for a larger per-message fudge. The JACK side also needs to map a due time through the cycle that actually contains it, using its kept cycle times. Timing() has to report the extra latency as well. The comment in this class describing clock mode needs the new wording.

A test should check that a step due at a pulse's time lands exactly two periods after that pulse's frame while following the clock. It should also check that once the clock is unfollowed, messages go back to one period.